A script fed to lobby-host can nest on-request commands without limit. It can arm a command that arms another, or a command can run inside another's run because its event makes the request the next one waits for. A long enough script grows the host's stack and memory with its length, up to gigabytes, and answers get lost. Nesting should be capped at a fixed depth. Anything deeper should be refused with an error line, so the host stays small and every command still gets a line.

Today ArmOnRequest stores a closure for the path that calls Execute on the command and saves a non-empty answer in armedAnswers_. Nothing records how deep the shell already is. An armed command can arm the next one, and each link runs inside the plugin's request for the one before, so the stack grows with the script. A chain of requests triggered by events nests the same way without any command arming another. I'm adding a depth_ member, which is 0 for a top-level line, and a cap of 64. Arming computes depth_ + 1 and refuses at once with Fail if that passes the cap. The refusal message gives both the cap and the depth the command would reach.

Checking only at arm time is not enough, because a command armed shallowly can still run deep inside another's run. So RunArmed takes the larger of its armed depth and depth_ + 1. Past the cap it records the refusal as its answer. Otherwise it sets depth_ for the run and restores it on exit with a small guard that also covers early returns. In the host, each taken action should be freed once it has run, so a batch does not hold every closure until the end. A test should chain runs through events and expect 65 answers, the deepest one refused, with exactly one failure. An end-to-end test should run 800-deep chains and keep peak memory under 1 GB.